Muting a slot, or soloing another slot, does not handle what that slot is already playing: a ringing cymbal should go quiet at once without a click, and fade back in when the slot is heard again. On return it should play exactly as if it had never been silenced. The fade should take the same time at any sample rate. A slot that is soloed itself, alone or with others, should stay audible. A muted slot should stay silent even while soloed. Silenced voices should be the first ones stolen.

Today `UpdateSoloState` only works out one `fAnySolo` flag, and nothing on a voice knows whether its slot is currently heard. `ComputeEnvelopes` builds the 32 amplitude gains from the half-mute fade, the release fade, or plain unity. The first two return early, so any gain I want to apply to every case needs those branches to fall through to one shared exit. I'll have the engine work out a per-slot `fSilenced` (muted, or a solo elsewhere without its own solo). Each voice then ramps a `fMuteGain` toward 0 or 1 on top of its own gains.

I won't kill or release the voice, because it has to come back where it would have been. Its own fades and envelopes keep running underneath, and only the product is scaled. I also won't let a faded voice report silence. A block whose outputs all report silence stops being pulled until MIDI wakes it, and the voice would stand still. So it keeps rendering exact zeros.

The ramp is straight and lasts a few milliseconds, stepping once per amplitude step, which is two frames. The step size depends on the rate, so the engine computes it in `Prepare` and keeps it in the shared engine state, falling back to 44,100 until a rate is set. The common path should cost one test per block. `Start` and `Reset` must restore the gain to 1. `GetLevelDb` should include the gain, so faded voices are stolen first.

Tests should be parametrised over mute, a solo elsewhere, a solo of the slot itself, a solo of two slots, and mute plus solo, at more than one rate. They should check the linear 3 ms fade, the exact zeros, that the block still counts as sounding, that a note struck meanwhile is skipped, and a bit-exact return after the fade back in. They should also check that nothing is allocated while rendering.